The source file that saves the two site files does too much at once. It holds the transaction that writes both files and puts them back on failure. It also holds the QSaveFile wrapper that writes beside the old file or in place, the French reason texts, and the errno and disk-based diagnosis of why a write failed. Those parts should stand on their own so they can be read, reused and tested apart from the store. Saving must behave exactly as today: the same messages, and the same restoring of files already changed.

Today this file defines a lot before SiteStore itself. It has SaveFileStage, which wraps QSaveFile. That class falls back to direct writing when the folder forbids new files, and it records errno around each step. The file also has saveProblemText, diagnoseSaveProblem (which consults errno codes, then QStorageInfo and QFileInfo), and stageWithSaveFile. Only after all that does SiteStore::save appear. Inside save, a long lambda named undo captures this and targets and puts back every changed file. The store's real subject, writing two files as one, is buried between an I/O wrapper and an error-reporting vocabulary.

I want to move the SaveProblem enum, its text and its diagnosis into their own unit. The StagedFile interface, the factory type and the QSaveFile-backed implementation go into another. That leaves this file with the Target struct, the failure message and the transaction. These headers are where StagedFile and SaveProblem already need to be visible to anyone who supplies a factory, so the declarations belong there anyway. Once they move, this file no longer needs QSaveFile, QStorageInfo or cerrno.

The undo lambda uses nothing from this except m_stage. Rather than keep a closure inside save, I'll make it a free function in the anonymous namespace, putBack. It takes the targets as a std::span<Target>, the opening message and the factory. That means including <span>. It shortens save to its two loops, and it makes plain that restoring depends only on the targets and on how files are staged. Keeping it a lambda would work, but it would leave the hidden dependence on the object. A member function would expose something that no caller outside save should use.

The behaviour must not shift, so the body stays the same in its order. Each target's staged file is reset first, so that a file opened in place is closed before anything touches it. Targets with changed still false are skipped. A file that did not exist before is removed. One that existed and whose old content was read gets rewritten through a fresh staged file from the same factory. If the old content could not be read, restored stays false and the message gains the line naming that file. Every unrestored file adds its own line to the message, so two failures give two lines. The two call sites, after a failed open or write and after a failed commit, pass failure(target.name, target.staged->problem()) exactly as before.

Outside this file, the build probably needs the new source files added. The store's own header may have declared StagedFile or the factory type until now, so its includes need a look to avoid duplicate definitions. Any code calling stageWithSaveFile or diagnoseSaveProblem must include the new headers.

Tests should pin down the transaction with a fake factory. If the first file's write fails, nothing changes on disk. If the second commit fails after the first commit succeeded, the first file gets its old bytes back. A file that did not exist is removed again. When the fake refuses the restoring write, the message ends with the line saying that file could not be put back. An in-place stage that reports inPlace before failing must also be restored. diagnoseSaveProblem can now be tested alone: a directory at the path gives FolderInTheWay, and ENOSPC, EROFS and EACCES map as before.